The icon generator draws a fixed set of sizes (16, 24, 32, 48, 64, 128, 256) that are written into its own source. The build probably keeps its own list of installed icon sizes, and the program will soon build its window icon from a list of sizes as well, so the two lists can drift apart. The generator should draw exactly the sizes it is told on its command line, so the build's single list of sizes decides what gets drawn. The scalable SVG is still written as before.

Today main accepts exactly one argument, the output folder, and loops over a hard-coded initializer list of seven sizes. For each size it writes a PNG from drawIcon(size) and then writes scalable.svg. A second list of sizes elsewhere means adding a size in one place silently leaves it missing in the other. The new nameApplication takes its icon sizes as a QList<int> and loads pictures from resources such as ":/qinghe/icons/16.png", so those files have to exist for whatever sizes the build names.

I'll have the generator take the sizes as arguments after the folder. A small helper, sizesOf, will parse argv from index 2 onward with QByteArray::toInt. I could skip bad entries, but a typo in the build would then quietly drop an icon. So any argument that fails to parse, or is zero or negative, will make the whole list empty, and an empty list will trigger the usage message and exit code 2. Because no sizes also gives an empty list, the old one-argument call fails loudly now instead of drawing nothing but the SVG, and the build can't forget to pass the sizes. The usage text and the header comment get updated to show the size arguments.

The build rule that runs the generator needs a look so it passes the sizes from its one list. The outputs it declares and the resource list should come from that same list. A test should call nameApplication with a couple of sizes and check that the icon's availableSizes match them. It should also check that each pixmap equals the resource picture of that exact size, meaning each one was drawn for its size and not scaled from another.